When extraction fails because another process holds a file, the work folder is left behind, and a later start has no way to recognise it as debris from a failed run. Such a leftover folder should carry the run's mark so the next start cleans it up.

Today, when a write hits ERROR_SHARING_VIOLATION on the keshdata file, the run shows the failure box, loads no library, and leaves the work folder holding only orvelcore.dll, the planted file. The folder can't be deleted while that foreign file sits in it, so it outlives the run. Nothing in it ties it to the run that made it, so the next start can't tell it apart from a folder it must leave alone. I want the run to leave its identifying mark, _keshrun.id, in the folder. Then startup cleanup probably finds and removes it, while folders without the mark stay untouched.

The extraction side has to write or keep that marker file even on the failure path. It probably also needs to keep the marker rather than wipe it with the rest of the pack. In this test I expect exactly two entries, _keshrun.id and orvelcore.dll. I sort them before comparing because the order in which entries are listed is not guaranteed. The other checks stay as they are: the failure box text, no log file, and the planted bytes left unchanged. The startup removal of marked folders still needs its own check somewhere.